Applying a job eagerly builds a laser technology record for every technology in the job, even though a run usually points the module at only a few of them. A job with many technologies pays for records it never uses. Records should be made only when the module first asks for a technology, and a record must keep its address once made, since the module holds a pointer into it. Applying a new job must also drop any per-job pattern information left over from the previous job.

Today `apply_job` clears `s.technologies` and pushes one record per `job.technologies` entry through the file-local `technology_record`. `find_technology` then scans that vector linearly. The cost grows with the number of technologies in the job, not with the number actually used. A vector also gives no lasting address guarantee in general, and `c_nc_laser_tt1` points into these records.

The plan is for `apply_job` to keep only an index: `technology_at` maps a technology number to its place in `job.technologies`, and `technology_records` starts empty. `find_technology` builds the record the first time a number is requested. I keep a map of records keyed by number instead of a reserved vector, because node-based storage keeps each record where it is once it is emplaced, so the module's pointer stays valid. This means `technology_record` has to leave the anonymous namespace and move into `host::detail`, declared in the session header, so that the generators can call it. Inside that namespace the `host::detail::` qualifiers on `copy_text` and the record type are no longer needed. `c_nc_laser_tt1` is still nulled before the records are cleared.

Edge cases:
If two technologies share a number, `emplace` keeps the first index, just as the old linear scan found the first.
- Building a record needs `s.job`, so if the job pointer is null the function returns nullptr for a number whose record is not yet made.

The new pattern-fact cache must be cleared here too, along with `reset_host`. Tests should check:
- the record bytes match for a requested technology;
- an unknown number returns null;
- repeated lookups return the same pointer;
- reapplying a job forgets the old technologies and patterns.